The trigger builder treats only AllBranches "Y" as fan-out mode and every other value as single-branch. The intended rule is the reverse: "N" (the default) means a single insert for Branch, and any other value fans out across the company's branches. Callers using other non-"N" values currently get one insert instead of one per branch.

Right now GenerateSQL computes fan_out as a trimmed, case-insensitive match of AllBranches against "Y". Any other value, including "N", drops to single-branch mode and clears ExcludeBranch. So "N" is treated as just one of many non-"Y" values, when it should be the one value that means "this branch only". I'll make "N" the single-branch value and everything else fan out, comparing Get("AllBranches") directly against "N". I'll also rewrite the header comment on GenerateSQL so it says "N" gives the single insert without " ;" and clears ExcludeBranch, and any other value fans out.

Edge cases matter. With an exact comparison, an empty AllBranches fans out, so I need to check that the record really defaults the field to "N". Lowercase "n" and " N" with padding also fan out now. A test should pin these cases: "N" gives one insert and ExcludeBranch is blank. "Y" and another non-"N" value each give per-branch inserts ending in " ;". Fan-out still returns code 9 when SYSBranch can't be read.